The README's text route runs programs from build/, and a test already runs those commands against the test's own build, where every program exists. Nothing checks that the set-up the README tells a new user to do (bash scripts/run.sh on a fresh Debian 12 machine) actually builds those programs. If the target that script builds lost one of them, or the route started naming another, the README would fail for a newcomer while every test still passed. A test should tie the set-up instructions to the route's commands and fail when they drift apart.

Today TheReadmeTextRouteGivesHund99 does two jobs in one body. It reads the README section with the text route, collects its top-level code blocks, and asserts there are exactly two and that the prose mentions `tiere.txt` and `Hund 99`. It then writes the first block into tiere.txt, links build/ to this build, and runs each line of the second block through /bin/sh. Because the link points at the test build, which has every program, that test cannot tell whether the README's own set-up step builds what the route needs.

I want a second test that reads the same two blocks, so the parsing moves out of the test body. I'll put it in a plain function that fills a small struct holding the text lines and the command lines. It keeps its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a malformed README still stops the test that relies on it. The existing test then only checks that the text starts with "Z TIER", writes the file and runs the commands, as before.

The new check has three links. First, the set-up section, found by its heading "Set-up on a fresh Debian 12 machine", must contain the indented line `bash scripts/run.sh`. Second, scripts/run.sh, read from the source tree, must build with `--target programme `. Third, every command of the route must start with "build/", and the program name, running from after that prefix to the first space, must be one of the programs that target holds. The test only reads files and needs no temporary folder, so it is a plain TEST in a Readme suite and does not use the process fixture.

The test needs to know what the programme target holds. That list belongs to the build system, not the test, so I'll take it from a compile definition carrying the target's program names joined by ':'. The build files still need to define it for this test, probably where the programme target itself is set up. If the definition is missing, as in a build without the windows that scripts/run.sh builds, the target is not what the script builds, and the test skips and says so rather than failing.

Splitting the list runs to size() inclusive, so the last name gets inserted and an empty list still leaves one entry. A command with no space makes find return npos, and substr then takes the rest of the line, which is the right program name. The prefix check uses rfind at position 0, so "build/" must start the line. I check it with ASSERT, because taking the substring from position 6 only makes sense once the prefix is there.

The failure messages matter here. Each command gets a SCOPED_TRACE, and a missing program prints the whole colon list, so a maintainer sees straight away which name the route wants and what the target builds. The test should pin down the README line, the script's target flag and program membership. It should not run anything.